The rules for the server's text formats are spread across the remote tree and both tree models. List lines are split and read in one place, the download address is built as a static on the remote tree and forwarded through the remote model, drag payloads are assembled and split by hand in two different drop handlers, and the local-name check lives in the local model. These rules should sit in one small unit that can be tested on its own and reused. Every list line, address, drag entry and name must read exactly as it does today.

Today `RemoteTree::build` and `makeListedItem` each call `splitFields` to split a line at tabs into `FieldCount` views. They then read fields by position with `readInt`, `readUInt` and `readULongLong`. Those helpers take plain decimal digits, at most `PlainDigitsMax`, in one pass. Anything else goes to Qt's conversion, and a plain value too large for the type reads as 0. `downloadAddress` writes the URL into a single string of exact length. It maps each character to Latin-1, turns anything above 0xff into '?', and percent-encodes every byte outside letters, digits and "-._~". The remote model reaches it through a forwarding static. Drag URLs are built with `arg()` in `mimeData`. They are taken apart with `split('/', SkipEmptyParts)` separately in both drop handlers. `isSafeLocalName` is a private static of the local model.

The problem is that none of this is about trees. The field layout is stated in a header comment and enforced by magic indices (0, 1, 3, 9, 10 …). The two drop handlers each re-derive the "/getfile|getdir/id/selfId" grammar. So I plan to move it into a wire unit. `Wire::parseListLine` fills a `ListLine` with named members and answers false for a line with too few fields. Alongside it go `Wire::downloadAddress`, `Wire::decodeDescription`, `Wire::encodeDragEntry` and `decodeDragEntry` returning a `DragEntry` with a kind, and `Wire::DragPayloadType`. The name check moves to `LocalFileName::isSafe`. I considered keeping `splitFields` and just exposing it, but callers would still index fields by number. A struct with names is the point.

The list is large, so cost matters. `build` reads every line once to place it. Then `makeListedItem` reads the line again rather than keeping parsed fields for a million lines. I keep that split and just document it at `makeListedItem`. Before, `build` read only the id, isDir and parentId fields. Now it runs the full parse. That stays cheap only if `ListLine` holds views and raw numbers and never decodes the description or builds a string, so I'll keep `parseListLine` that way. The digit fast path and the unrolled `std::find` over tabs move with it unchanged.

Edge cases I must keep exactly as they are. A line longer than `quint32` max is skipped, and that check stays in `build` because it concerns the 32-bit `ListedItem`. A folder with id 0 is not put into `folders`. `isDir`, `searchable` and `available` mean "reads as non-zero". An empty description stays unset, and a present one is base64 then Latin-1. For drags: fewer than two parts is unreadable. A first part other than getfile or getdir is "other", which the remote model skips but which is not an error. A missing third part gives selfId 0. The local model additionally drops id 0 and anything that is not a file or folder. The remote drop used `toULongLong` on the self id and the local drop used it on the id too. The decoder has to produce the same numbers for the same input, signs and spaces included.

Other places to update: remove `FieldCount`, `DownloadHost` and `downloadAddress` from `RemoteTree`. Drop the aliases and the forwarding static in the remote model, and point `applyChange` at the wire function. Have both models build their MIME type constant from the wire constant. Replace the layout comment in the header with a pointer to the parser. Anything else using `RemoteFilesTreeModel::FieldCount`, `DownloadHost` or `isSafeLocalName` still needs a look.

Tests should pin these down. A line with exactly the field count parses and one with one fewer does not. Digits at and beyond the 19-digit limit behave as shown. Out-of-range uint and int fields read 0, and a non-digit field falls back to the library's conversion. The download address maps a non-Latin-1 character through '?' and then percent-encodes it, leaves unreserved bytes alone and uses uppercase hex. Drag entries round-trip for files and folders, and short, foreign and self-id-less paths decode to the expected kinds. The name check rejects empty, ".", "..", slashes, backslashes and NUL.